The log writer carries its own private loop for writing a whole buffer to a descriptor, and other file writers in the project repeat the same loop with slightly different behaviour. Log output should go through one shared, consistent write routine, so all of them handle interruptions, short writes and stalls the same way.

Today LogFile::write, holding logMutex, sends each formatted line to logFd and, when echo is on or no log file is open, to STDERR_FILENO. It does this through an anonymous-namespace writeAll that retries on EINTR and returns quietly on any other error. It has no case for a write that returns zero: the loop would add nothing and go round again, possibly for ever. The spectrum writer has its own near-copy that does treat zero as EIO and reports failure. Keeping two variants invites drift, so I am putting one writeAll(int, const QByteArray&) in a small PosixFile unit and calling it from both places. The temporary-file creation loops in the spectrum and whole-lines writers are moving there too.

The log path ignores the result, as before. There is nowhere sensible to report a failed log write, and the lock and echo logic stay as they are. Since line is already a QByteArray, the call needs no pointer and size casts. I still need to check that the shared helper keeps the zero-write guard, which then also fixes the possible spin here. A test should pin that writing to a descriptor that fails, such as /dev/full, returns instead of hanging, and that a full line reaches an ordinary file.